With an analysis open, if printing fails, whether while the print dialog opens or while it prints or saves a PDF, the user sees the "nothing to print" refusal. That message is meant for when no analysis is on screen, so it misleads. The user should instead get an error saying what could not be done and why, for example running out of memory versus an unexpected error.

Today cmdImprimir_Click sets a single bool falhou. It becomes true when the frmImprimir dialog reports Falhou() or when anything throws while the data is adjusted or the dialog is built. Either way it calls recusa(), the same message shown when there is no analysis. The dialog only tells the caller that something failed, not which step. So I have the dialog keep a message as well. ComFalhasTratadas takes an action name ("imprimir a análise", "salvar a análise em PDF") and stores MensagemFalhaAtual(acao), which Falha() exposes. In the caller I replace the bool with a QString. A failure before or around the dialog gets "preparar a impressão da análise". A non-empty message is shown as an "Erro:" with a critical icon.

PonteiroOcupado still restores the pointer whatever happens. The include for frmConfiguraRodape now points to its app/qt location. I also need the falhas.h include. The tests should cover three cases: a failure on opening gives the "preparar" text; a failure inside the dialog gives the "imprimir" text; a bad_alloc inside the dialog gives the memory wording. In each case there is exactly one message, it is never kRecusaImpressao, and the window is not left busy.